If the bound render target is destroyed and a new one is created and bound, drawing can go to the wrong place. This happens when the allocator gives the new surface the old one's address. Clears and draws then don't show up in the new target, and it reads back stale or empty pixels. This pattern is common when targets are recreated, for example on resize. A newly bound target must always receive the drawing, whatever address it ends up at.

Today `Device::setRenderTarget` only marks `framebufferDirty_` when `colorTarget_ != surface`, and `setDepthStencilSurface` does the same compare against `depthTarget_`. The pointer is being used as the identity of the attachment. That breaks once a bound surface is freed and a fresh one lands at the same address. The comparison says nothing changed, so the framebuffer is never re-attached at the next draw. The new surface may even reuse the old GL name, so nothing else catches the change either. The clear then never reaches the new texture.

I could try to track surface destruction and clear the device's cached pointers, or add a generation counter to surfaces. Both spread the fix into surface lifetime code. Binding happens only a few times a frame, so marking the framebuffer dirty on every bind is cheap and removes the stale-identity problem at its root. I'll do it for both the colour and the depth-stencil setters, because the depth pointer has the same hazard. The viewport reset in `setRenderTarget` can stay as it is.

The test should destroy and recreate an 8×8 render-target texture in a loop and bind each one. It clears with a colour that alternates per attempt, then reads every pixel back and asserts it matches. It should count how often the surface address repeats and stop after a few reuses, with a cap on attempts, since reuse isn't guaranteed. It should print the reuse count and restore the back buffer and default depth-stencil at the end.